This test file builds its own in-memory terrain and texture assets. It has a local asset-system wrapper, hand-packed blob headers and asset references written at fixed byte offsets, and a generator for heightmap bytes. Other terrain-dependent tests probably need the same fixtures. Keeping private copies means the byte layouts can drift apart and need fixing in several places whenever the blob formats change. I want this file to use shared terrain test assets and a shared heightmap pattern, with the scene tests behaving as before.

Right now the anonymous namespace defines `put_ref` and `put_header` to pack `BlobAssetRef` and `BlobAssetHeader` into raw byte buffers. It also defines `SceneAssets`, a struct that creates an `AssetSystem` with builtins skipped and a 64 MB heap. `SceneAssets` uses those helpers to register a `TextureBlobAsset` and a `TerrainBlobAsset` in memory. The texture blob is laid out by hand: a 96-byte body with the path text after it, the ref at offset 56, and width at 84 and 88. The terrain blob is 64 by 32 world units with a height scale of 50. `heights_bytes` fills `res*res` u16 samples with `i * 37 % 65536`. None of this is specific to scene rendering. It is a generic fixture for "a terrain over a heightmap", and the hardcoded offsets make it brittle.

My plan is to move this into a shared terrain test-support header and include it here. The local struct becomes a typedef, `SceneAssets` aliased to `TerrainTestAssets`, so every use in this file compiles unchanged. `heights_bytes` becomes a thin forward to `terrain_test_heights`, so its call sites stay as they are too. I prefer the alias and the forwarder to renaming every use, because it keeps the change small and local. `kTextureBlobSize` only served the texture packing, so it goes. `kRes` stays because the tests still size their heightmaps with it.

The shared version has to keep exactly the behaviour the scene tests rely on. That means the same `texture(path, bytes, width)` and `terrain(path, heightmap)` methods and the same `assets` member. It also means the same terrain dimensions and height scale, the same builtin skipping and heap reserves, and the same height pattern. If any of these differ, expected heights or bounds in these tests would shift. I still need to check that the new header provides all of that. I also need to check whether the `<vector>`, `<string>`, `<cstring>` and `lib/hash.h` includes are still needed here, or only by the moved code. Keeping them costs nothing, so I'll leave them unless something else is cleaner.

Another point to watch is lifetime. The old struct never destroyed its asset system. If the shared type adds a destructor, code here that holds handles past the fixture's scope would break. I'd need to confirm that `SceneAssets` objects outlive the handles taken from them. Whether other terrain tests are switched over at the same time is separate work, and I'll look at it there.

For tests, the existing scene tests are the pin. They should pass unchanged, which confirms the shared fixture registers equivalent blobs. It is also worth having the shared support's own tests check two things. One is that a terrain it registers loads with world width 64, depth 32 and scale 50, with its heightmap ref resolved. The other is that `terrain_test_heights(res)` returns `res*res*2` bytes in the `i*37` pattern. Then any later change to the blob layout fails in one place.